The camera simulator only answers as a plain cam that a single GET reaches. It cannot yet serve a redirect, a 401 asking for sign-in, an MJPEG stream or plain text. The fetcher has to be tested against cams like these, and load tests need Digest cams whose request counts can be read back.

The ResponseWriter header today declares only the picture answer, the flood header and a 404 page, so the simulator has no way to build the other answers real cams give. I want four more declarations beside the existing ones. The first is a redirect taking the status code and a Location, for the 301, 302, 303, 307 and 308 codes. The second is a 401 that takes a list of WWW-Authenticate challenge values, so one answer can offer Basic and Digest together; that is why QList has to be included. The third is a single MJPEG part made of boundary line, part header and JPEG. The fourth is a plain-text answer, probably for the request counts that load_cams reads.

The stream part is kept apart from the header on purpose. PictureResponse sends the multipart header plus the first part, and the connection's Delivery then sends the same part again every `repeatEvery`. The part needs the same boundary the header announces, and its own Last-Modified. Tests should pin down that a part starts with the boundary and carries the exact JPEG bytes, that the redirect keeps the code and Location it is given, and that the 401 lists every challenge.